When a controller link misbehaves, there is no record of what actually went over the wire. Only the control connection's frames end up in the session's flight recorder, so file transfers stay invisible. The transfer connection's frames should be captured in that same recorder, so a dump shows both links together when diagnosing a failure.

Today the transfer class owns its own socket and a FrameDecoder that decodes heads silently, and nothing records its traffic. The session now creates one shared recorder and hands it to the Robot, which passes it down to the control connection. The transfer needs the same instance, not a recorder of its own, so that one dump interleaves both links in order. I'll hold a shared_ptr to the recorder and add a setter that the session calls right after it constructs the transfer. Ownership is shared because the session, the control connection and the transfer all keep it. The session still dumps it after the transfer is deleted.

The pointer can be null, for example in tests or before the setter runs, so every recording call site in the source has to check it first. Those call sites still need to be written: received frames, sent frames and link events, all tagged as the transfer link. Only then does the session's name lookup pick the transfer word names. Calls into the recorder probably come from the Robot's thread, and its thread-safety still needs a check. A test should pin down that a transfer exchange appears in the dump with transfer word names, and that running with no recorder set does not crash.